When a hint file has been saved in another encoding, such as UTF-16, the error only says it is not text. The user then cannot tell what went wrong. The message should name the encoding the bytes appear to be in, so the fix is obvious.

Right now HintFileProblem classifies the file's bytes into a TTextDamage value. When the value is None and the bytes hold fewer newlines than expected, it upgrades the damage to CutShort. Whatever damage it finds, it puts the generic TextDamageReason text inside the parentheses of the message, followed by ReinstallAdvice. For a file someone re-saved as UTF-16 that text is just the "not text" reason. What the user needs to hear is that the file is UTF-16.

I'll branch only on NotText and ask TEV64vmqxcommA1::GarbledCause for a description built from the bytes. Every other damage kind keeps TextDamageReason. I keep the message shape and the advice as they are, so the start "ヒントのファイル … を読めません（" still matches. I assume GarbledCause falls back to something sensible for bytes that match no known encoding; I still need to check that. The test for damaged files should keep the prefix-and-cause check and add a case asserting that the UTF-16 variant mentions "UTF-16 で保存されています".